Folder listings for large directories take more memory than they need, because each entry spends a lot of space on fields that only hold small values. I want listings to be more compact. Callers that sort a listing also need to know where each sorted entry sat in the listing as originally read, so they can relate the two.

Today `FolderListing::Entry` stores `nameOffset` and `nameLength` as `std::size_t`, which makes 16 bytes per entry on a 64-bit target before the `FileStamp` is counted. A file name is at most 255 bytes, so `std::uint16_t` is plenty for the length. A `std::uint32_t` offset into the shared `names` buffer limits the total name bytes per listing to about 4 GiB, which is fine for a single folder. Anything that builds entries still needs a look: it must narrow explicitly, and it should probably check that the names buffer stays under that limit rather than letting the offset wrap silently.

`SortedFolderListing` today returns only the sorted copy. I'm adding an optional `std::vector<std::uint32_t>* order` argument that defaults to null, so existing callers keep compiling unchanged. When it is given, `(*order)[i]` holds the position in `read` of sorted entry i. This is cheaper than having callers re-match entries by name, and the sort probably already computes that permutation internally anyway. Tests should check that `order` is a valid permutation, that `read.entries[order[i]]` matches sorted entry i, and that ties on the modified time are ordered by name as `ListedBefore` specifies.